The contiguous linear solver runs on a single thread, so large systems leave the other cores idle. The library should offer a global thread count that the solver uses. The solver must still return exactly the bits the row solver gives for every thread setting, because downstream fits depend on results being reproducible.

Today `trailing_update` packs the pivot rows of each column block into a scratch buffer. It then walks every row from `begin` to `n` and applies the panel's updates tile by tile. Rows of the trailing block never read one another, so they can be split over the pool. The catch is the packing. It happens inside the column loop and writes a shared buffer, so the packing has to move out into its own step, done once before any worker starts. Each worker then reads a read-only packed buffer and takes a `[row_begin, row_end)` range. Each update stays one multiply and one subtraction in separate lanes, so any split of the rows gives identical bits. Small trailing blocks should stay serial, because the pool's overhead would cost more than it saves.

The test file needs `thread_pool.hpp` and a test that sweeps `set_num_threads` over 1, 2, 3 and 8. For each count it checks `compare_solvers` against the row solver on a single random n = 451 system. The test restores the previous `num_threads()` afterwards. That size gives a ragged last chunk of rows, columns beyond the full tiles, and trailing blocks on both sides of the split threshold. It probably still needs a check against the real tile and threshold constants.